Several site-program test suites each read files from the program's folder in their own way. Some open a QFile and assert, others use private helpers that return empty bytes. The Player lookup of Last_Game_ID and the check that the staging tables are empty also exist only as local copies. I want these as one shared facility on the common fixture, so every suite reads program files and checks the database the same way, and the duplicated code goes away.

In the saved-pages test, the avatar check and the debug-log check each build a QFile from filePath, ASSERT that it opens, and call readAll. DownloadFailureTest has its own debugLog and a static readAll that return an empty QByteArray when the open fails. DownloadTruthTest keeps private lastGameId and expectStagingEmpty. DownloadFailureTest also repeats the Last_Game_ID query inline. I'm moving all of this onto SiteProgramTest. A const programFileBytes takes a path relative to the program folder and returns the bytes, or empty on failure. The shared lastGameId passes the tag through sqlText, so a tag with an apostrophe such as O'Neil no longer breaks the SQL.

There is one real difference in behaviour. The saved-pages test now loses the ASSERT on open, so a missing file no longer aborts the test. It still fails, though: the jpeg comparison fails against empty bytes, and the "contains" checks on the debug log fail, the first of them printing the first 300 bytes of an empty record. I accept that because the failure is still reported. The includes need some care. DownloadTruthTest no longer needs QFile. The saved-pages file still calls QFile::exists, so its include stays. DownloadTruthTest's featuredTags wrapper is only a thin alias, so I'm inlining site().featuredGamertags() instead of promoting it.